When a program is confined to a subset of processors (by taskset or a container's CPU share), the parallel job runner still sizes its worker pool from the machine's total processor count. On a single allowed processor, this starts extra workers that just compete for it. Worker counts should follow the processors the process may actually run on.

The worker count comes from WorkersFor(jobs, perWorker): one worker per perWorker jobs, capped at the processor count. The existing cases compare against a `processors` value that is probably taken from something like std::thread::hardware_concurrency. That counts every processor in the machine and ignores the process's affinity mask. So a process pinned to one CPU can still get several workers, and they thrash that one core. The cap should come from the affinity mask, via sched_getaffinity and CPU_COUNT. I'll expose that as UsableProcessors so it can be tested directly. If the affinity call fails, it should probably fall back to the hardware count, and it must never return zero. A cgroup CPU quota is not the same as an affinity mask, so any claim about containers may need a separate look.

The test should narrow the process's own affinity to the first allowed CPU. Then it checks that UsableProcessors() returns 1 and that WorkersFor(100000, 8) returns 1, a case that would otherwise reach the full count. The original mask has to be restored before the expectations run, so a failure does not leave the test binary pinned to one CPU.